A program chain in the audio manager's menu currently takes its tracks from the audio manager's own menu stream attributes. Even merely reading those attributes creates an audio manager that was not there before. The chain should instead follow the title stream attributes of the first title set. A read of the attributes should leave the script unchanged.

Today `GetStreamAttributesEditor` sends `kDomainAMGMenu` to `GetAMG().GetMenuStreamAttributes()`. That call builds the AMG on demand. The test gets around this by calling `script.GetAMG()` first and expecting the node at "AMG/MenuStreamAttributes". This is wrong on two counts. The audio manager's menu streams should follow a title set's title attributes. And a plain lookup should not add an AMG. I will drop the `kDomainAMGMenu` case so that it falls into the default branch. That branch will go through a helper: when the domain is the AMG menu and no vtsID is given, it picks the VTS at index 0 and throws not-found if there is none. I prefer this to keeping a special case that reads the AMG, because any read through the AMG accessor probably creates the node.

The test loses the `GetAMG()` call. The AMG row will expect "VTS/vts1/TitleStreamAttributes". After the loop, the test checks that `HasAMG()` is still false. An empty vtsID for `kDomainTitle` must still throw `std::runtime_error`, so the first-VTS fallback has to apply only to the AMG menu. The domain test in the other file that expected the manager's own attributes must also be updated.